When another workstation holds the shared record index locked, opening the store table fails the same way as a missing or unusable data folder. Start-up then can't tell the two apart and may drop the chosen data folder. Callers need to know when a failed open only means the database was busy, so they can wait and retry.

Right now StoreTable::Open closes any old recordset, checks the data folder and tries to open the database and table. It returns only a bool, so a lock held by another program looks like a bad folder. Callers can reach LastError, but they would each have to dig engine codes out of it. I'll keep the open work as it is, move it into a private OpenTable, and have Open wrap it. Open clears m_busy first. If the open fails, it sets m_busy when the error code is SQLITE_BUSY or SQLITE_LOCKED, including the extended forms. I check the top 16 bits against adoerr::kEngineBase and the low byte against 5 or 6. The recordset's error is preferred when it has one, otherwise the database's is used. Wrapping the call keeps this out of the many early-return paths.

The header gets LastOpenWasBusy() and the m_busy member. Start-up code probably has to use it to wait and retry instead of resetting PathType. The test should hold BEGIN EXCLUSIVE from another connection for longer than a single busy wait. It should then check that start-up still finishes with PathType "2" and Records().IsOpen() true.